Frame files that come out of a spreadsheet are refused today. Such a file can begin with a UTF-8 byte order mark, and its type row can be padded with commas out to the widest row of the sheet. Either one keeps the reader from recognising the type line. These files should load like any hand-written one. Separately, a file with a bad frame line partway through starts playing and then stops mid-motion, leaving the servos wherever they got to. Such a file should be refused whole, before anything moves.

Today `read_frame_header` takes the first line as it comes and skips lines that begin with '/'. A byte order mark sits in front of that first character, so a comment line is not seen as one and the type text does not match. `normalise_type_line` strips a leading quote, the line ends and a trailing quote, but the padding commas stay and come after that final quote. So I need to do two things: strip the trailing commas before the quote, and drop the mark from the file's first line only. The mark must not count toward the line's length, so when it is removed from a line that was cut at the limit, I read back up to that many characters. A comment line that follows the mark still has to be skipped.

The second problem comes from `frame_line_fits` being checked line by line during playback, so its "idListSize != posListSize" error arrives after the servos have moved. I want a silent pre-scan, `frame_lines_fit`, that holds one line at a time and stops at the first misfit. Then `rewind_to_first_frame` returns to the first frame line. The obvious route is to save an fpos and restore it, but one C library miscounts text-mode positions in files whose lines end in a bare line feed. So I go back to the start of the file and re-read the header without printing anything. A pipe cannot seek, so the player has to fall back to playing such a file as it comes. That check probably belongs with the caller.

Tests should cover:
- a BOM file with comment lines before the type line
- a type row padded with commas, both quoted and unquoted
- a bad last line refused before any motion
- a file with bare line-feed endings rewinding exactly to its first frame.